In a gang run, a board whose worker ended without ever reporting is labelled "interrupted" or "failed", depending only on its exit code. Nobody stopped it and its board did not fail, so the summary misleads. Such boards need their own wording. SIGHUP now stops workers too, and should still read as "interrupted".

BoardResultText picks the word for a nonzero status only by comparing board.status with kSignalExitBase. Above it means "interrupted", anything else means "failed". A worker that dies on its own, through a crash or a kill from outside, often exits with a status above 128. It then reads as if Ctrl-C or SIGTERM had stopped it. If its status is lower, it reads as a board failure, which it was not. The exit code alone cannot tell these cases apart, so the text needs the board's own knowledge that its worker ended without a word. That is the workerEnded field.

I test workerEnded first, so it wins over the signal range. The phase and exit code are still appended in both formats, and a zero status is untouched. The comparison stays strict, so exit 128 itself still reads "failed". SIGHUP exits with 129 and falls under "interrupted", so only the comment needs to name it alongside Ctrl-C and SIGTERM. Where workerEnded gets set still needs a look. Tests should pin three things. A silent worker with a signal-range status reads "worker ended during programming (exit N)". A SIGHUP-stopped worker still reads "interrupted". A failed board with a low status still reads "failed".